The seven-day cache test is flaky by design. It checks the exact boundary, a cache exactly seven days old, by retrying until a call happens to start and end within the same wall-clock second. On a slow or loaded machine it can fail with "no call fell within one second". The later checks also race the clock. The test should pin the boundary exactly on every run, however long each call takes.

Today TheCacheAnswersTheSameConfigurationForSevenDays runs the ordinary program and reads real time. For the seven-days-exactly case it loops up to 30 times. Each time it restamps state.json to unix_now() minus 604'800 and calls analysis(). It counts the result only if unix_now() still shows the same second afterwards. If no attempt stays within one second, EXPECT_TRUE(exact) fails. The one-second-past case (604'801) and the stamped-tomorrow case also take unix_now() before a call that may cross a second. So the test's timing, not the program's logic, decides whether the boundary is checked.

The real cause is that the test and the program each read their own clock. I would rather stop the program's clock than retry. I read unix_now() once into `now`, set ZUV_TEST_FIXED_UNIX_SECS to that value with a test::ScopedEnv, and start test::ZuvProcess with ZUV_TEST_SEAMS_EXE. That is probably a build of the program with test seams that honour the variable. With the clock fixed, restamping to now - 604'800 must be a hit, now - 604'801 a miss, and now + 86'400 a hit. Each is one deterministic call, and the retry loop and its failure message go away.

Other things need checking outside this test. The seams executable has to read the fixed-seconds variable wherever the cache age is computed, and the build has to define ZUV_TEST_SEAMS_EXE. ScopedEnv has to be in place before the process is constructed, so the child inherits it. The hits and misses counting afterwards should be unaffected, but I should confirm the seams build still reports model requests the same way.